Pages opened in a view can now get a new window, or a print dialog, only after a person's own click or key press on that view. The tests have no way to make such a real click through the X server. Without one, the popup test cannot open its window. A small helper is wanted that clicks a point of a view as a person would.

The test helpers already wrap xdotool, which returns true only when the program ran and exited cleanly. The view's new input handler listens for GDK_BUTTON_PRESS from the real event stream, so I want a real pointer click rather than a synthesized GTK event. A test-made event might skip the path a person's click takes. I take the toplevel of the view and map the view-local point into it with gtk_widget_translate_coordinates. I add the toplevel GdkWindow's origin from gdk_window_get_origin to get screen coordinates. Then I run mousemove with --sync before click 1, so the pointer really arrives before the press.

If the translation fails, probably because the view is not realized or not in a window, I return false and do not click a random spot. The caller asserts on that result. The popup test should call TELVO_REQUIRE_XDOTOOL first and click near the corner at (5, 5). It should then wait until the view's tickets report an unused Open act within kActLasts, and only after that run window.open.